The editor's host-loop and desktop-scale code sits inside the VST3 wrapper, in the Steinberg::Vst::Oriel namespace. It is also tied to IPlugFrame, and it decides the platform type string itself. I want this code to be plain, format-independent editor code that other plugin wrappers can reuse. The VST3 editor should keep working exactly as it does today.

Right now PluginEditor asks EditorHostLoop::platformType() for the string it compares in isPlatformTypeSupported, and builds the loop with EditorHostLoop::fromPlugFrame(plugFrame). Each platform's loop source returns a VST3 constant, kPlatformTypeX11EmbedWindowID or kPlatformTypeHWND. Both the loop and desktopContentScale live in the Steinberg::Vst::Oriel namespace. So a non-VST3 wrapper can't reuse them without dragging in VST3 naming. The loop only needs something it can query for Linux::IRunLoop, and FUnknown covers that. I'm moving the sources into an editor directory, dropping the namespaces, and renaming the factory to create(FUnknown*).

The platform-type string is VST3 vocabulary, so it stays on the VST3 side as a small editorPlatformType() helper. That helper must return the same X11 and HWND constants the loop sources returned before. Passing plugFrame still works because IPlugFrame is an FUnknown. Includes need updating to editor/desktopscale.h and editor/editorhostloop.h, and other users of the old names still need checking. A test should check that isPlatformTypeSupported accepts the right type on each platform. It should also check that attached still fails when no run loop is found.